Cached file state is trusted too long. When a file is changed on disk outside the server, for example rewritten in place or having its attributes altered, the cached attributes and resource state can stay stale. Such changes should be noticed so that what clients see matches the disk.

The stat helper fills ItemStat with size, inode, mtime, atime and a birth time. When statx gives no birth time, that birth time falls back to ctime, but ctime is never kept as a value of its own. So anything that judges freshness from ItemStat compares only mtime, size and inode. The attribute cache's judge() is one such place, and a stamp of the file's disk state would be another. A change that leaves mtime alone (touch restoring the time, chmod, a copy that keeps timestamps) slips past all three checks, while ctime always moves.

The cheapest fix is to record stx_ctime as nanoseconds, next to mtimeNs, in a new ctimeNs field. Then the cached record, and a stamp kept by the file backend, can compare it. ItemStat needs the field added. CachedRecord has to store it and compare it in judge(). The birth-time fallback stays as it is. A test should change only ctime (chmod with mtime restored) and expect the cached state to count as stale.